Nothing checks that SIGTERM ends the window program while it is still connecting to a server that accepts the connection but never answers. A window stuck like that could hold on until its connect limit runs out, so a stop request would look ignored. We want a test proving the program exits promptly, with the SIGTERM exit status, even mid-connect.

The window-stop tests already check that SIGTERM closes a window waiting on a stopped server. No test covers the earlier point where the program has just left the company field and is connecting, and no cut reaches that connect. The helper program only makes its mark file just before F2, so a test cannot yet tell when the connect is under way. I give the helper a "connect" mode that makes the mark just before the Tab that leaves the company field, presses that Tab, and then returns without going on to F2. I also widen the awaitF2 comment to say it covers this case.

For the server side I want a loopback socket that accepts into the kernel queue and never answers. Another test file already has such a SilentListener class. Rather than copy it, I move it into a shared support header so both files can include it. The new test builds an installation pointing at 127.0.0.1 and the listener's port, then waits for the mark. It sleeps one more second so the connect is surely in progress, then terminates with a 15-second cap. It should pin down two things: the exit status is 128 + SIGTERM, and the program ends well under 5 s, far short of the 10 s connect limit. The test also fails cleanly if the listener cannot get a port.